The "Kişi" section of the main menu and its button panel offer no way to bring a GEDCOM family-tree file into the program or to write one out. Users want import and export entries next to the existing person-card items, so that trees can move between this program and other genealogy software.

The expected panel labels in the tests should cover these two entries too.

The kPanels table lists the labels the panel shows for each tree node before anything is hidden. Each label has a text, a number that is probably a group (10 or 300), and its position within that group. Under "Kişi", group 10 holds only "Kişi Kart Kaydı" at position 0 and "Kişi Kartı Arama" at position 1. After that come the report items in group 300. The menu definition gains "GEDCOM Dosyasından Al..." and "GEDCOM Dosyasına Ver..." right after the search item, each with its own click handler and icon. This table has to change to match, or the panel check will fail.

I add the two labels to group 10 at positions 2 and 3. The 300 group keeps its own numbering from 0, so none of those entries move. The ordering test should pin down that the new labels sit directly after "Kişi Kartı Arama" and before "Alt Kuşak Soy Ağacı".